The summary listing is built as one string and printed only at the end. With a log of many distinct statements, that text grows far larger than the ranked table behind it and uses a lot of memory. The summary should stream to standard output as it is produced. A failed write should be noticed and stop further output.

Today AppendSummaryText builds the heading, the table row for each shown statement (at most `limit`, or all when `limit` is 0) and the statement text, then the counts, all into one std::string. LogPrinter::Finish hands that string on in one piece. The ranked row pointers are small, but each row carries its full statement text, so the whole output is held in memory at once. I'll add WriteSummaryText, which takes an io::OutputSink and reports false on a failed write. Output goes through a small piece buffer that is flushed to the sink once it reaches about a megabyte. That keeps writes few without holding the whole text. Writing each line straight to the sink would mean many tiny writes, so I prefer the buffer.

AppendSummaryText stays for callers that want a string, since tests probably use it. It should produce the same text, probably by writing through a sink that appends to the string. Once a write fails, nothing more goes out. Finish then sets write_failed_ and returns before the listing's string path. A test should check that the streamed text matches the appended text, and that a sink that fails stops the output.